The announcements panel and the last-messages list show what is said during a truco ("JOGA", "Tá Louco !", "Não pode TRUCAR na MÃO de ONZE", the hand-of-eleven decisions), but not who said it. Every line looks alike, so with four seats at the table the user cannot tell whether his partner, an opponent or the game itself spoke. The truco lines should carry their speaker. An answer to a call should be credited to the seat that gives it. The computer side's hand-of-eleven decision should be credited to that side. The words themselves must stay the same.

In the truco flow, every spoken line goes through `j_.anuncios.FALA(texto, chave)`. `TRUCO_NA_MAO_DE_ONZE` uses it for the "can't truco in the hand of eleven" message. `RESPONDE` uses it for the computer's refusal and for each acceptance at 3, 6, 9 and 12. `PERGUNTA_TRUCO` uses it to echo the user's accept or flee. `decideMaoDeOnze` uses it for the computer's choice to play or run from the hand of eleven. None of these calls says who is talking, so the panel and the six `ULTIMA_AVISO_` slots only get text. The announcements layer now takes a speaker and colours the line by side. It also gets a helper that turns a seat number into a speaker carrying that seat's current name. Left alone, these calls would fall back to the default, which is the table, and every truco exchange would show as anonymous.

I need to pick the speaker call by call, by asking whose voice it really is. In `RESPONDE` the computer side is answering, but it is not answering as a side in general. The seat heard is the opponent who would raise, and that is what `chamadorDoComputador()` already picks. So I compute that speaker once at the top, after the hand-of-eleven guard, and reuse it for the refusal and for all four acceptance texts. That keeps the refusal and the acceptance from ever naming different seats. When the computer raises instead of accepting, the path goes through `TRUCA`, which does not call `FALA` here. I leave that path alone; the shouting is probably credited by `GRITA_TRUCO` on its own. The "Não pode TRUCAR" rebuke in `TRUCO_NA_MAO_DE_ONZE` comes from the same side and gets the same seat.

In `PERGUNTA_TRUCO` the person answering is the user, so both "JOGA" and "Tá Louco !" go to seat 1. The raise branch only logs, so nothing changes there. For `decideMaoDeOnze` there is no single seat to name, because the decision belongs to the computer's side as a whole. So I use the side speaker for 'C' rather than pick a seat at random. That matches how the scoreboard and round announcements credit the computer's side elsewhere.

I could have passed a side letter everywhere, or let `FALA` work out the speaker from the game state. Both would blur the case where one specific seat speaks, and the state cannot tell a rebuke apart from an acceptance. Passing the speaker in explicitly keeps the choice next to the words and leaves the texts and sound keys untouched.

There are edge cases. The seat helper returns the table speaker for anything outside 1 to 4. If `chamadorDoComputador()` ever gives an odd value, the line still shows, just without a seat, which is worth a look but not worth a crash. The name is read from `NOME_JOGADOR` when the line is spoken, so a later rename does not rewrite older lines. The older lines shift down the six slots with their speaker attached. Since `quem` is built before `aceita` is used, the guard ordering stays as it is.

A test should drive `RESPONDE` with a refusing decision and check two things. `AVISO_M` should carry the speaker for `chamadorDoComputador()`'s seat, with the red side background, and its text should still be "Tá Louco !". An accepting run at each value should credit the same seat. `PERGUNTA_TRUCO` should credit seat 1 in blue for both accept and flee. In `decideMaoDeOnze`, both outcomes should be credited to the computer side and not to the table.